Two test files each carry their own private copy of an MD5-to-hex helper, used to compute expected password hashes independently of the code under test. They should share one helper from the common test support code, so the duplicated copies and their OpenSSL includes go away.

This test file defines Md5Hex in its anonymous namespace by calling EVP_Digest with EVP_md5 and hex-encoding the digest. That is why it includes openssl/evp.h. Another test file has an identical copy, so any fix or extension has to be made twice. The upgrade code now widens USERS.HPASSWORD for longer Argon2id hashes, so more tests will probably need to compute legacy MD5 hashes on their own. That makes a single shared definition worth having. I will declare Md5Hex in the shared test support header, next to ReadTextFile and WriteTextFile, and define it in that header's source file, which already includes curl and now gets the OpenSSL include.

Then I delete the local copies here and in the other test, along with their evp.h includes. I keep the neighbouring Shape helper and its closing braces intact. One thing needs a check: the test target must still link OpenSSL through the support library. A name clash is unlikely because the local copies lived in anonymous namespaces and are gone. No new test is needed, since the existing hash assertions already cover the helper.